When the physical partition of a UDF volume with a metadata partition fills up, allocation fails even though the metadata partition may still hold whole allocation units at its end that are free and were only grown there earlier. That space is stranded. The physical partition should be able to take free units back from the metadata partition's end: the metadata file, the mirror and the Metadata Bitmap File shrink by as much, the blocks serve the allocation, and the disc and a remount agree. This keeps a volume that grew its metadata area from running out of data space early.

At the moment the metadata file only grows. UdfGrowMetadataFile reserves blocks in the physical bitmap, sets the run in t->MetadataMap and, when the mirror is in use, in t->MirrorMap. It then calls a helper, GrowFcb, on the metadata file's FCB and on the mirror's. That helper sits in this file's anonymous namespace. It adds count << sectorShift to FileSize and AllocationSize, sets ValidDataLength to FileSize, adds the run to the FCB's ExtentMcb only when FCB_STATE_MCB_INITIALIZED is set, and marks the FCB modified. Nothing gives units back, so anything the metadata partition grew into stays lost to the physical partition even once it empties.

The reverse path, a shrink from the end of the metadata file, goes in its own file with its own unit-release step. It frees the blocks in the physical bitmap and takes them out of the maps and the FCB. The metadata extent-list strategy also works with metadata FCBs and is gaining track additions. It needs the same FCB growth step GrowFcb performs, so that step has to be reachable from outside this file. I would rather expose that one function than copy it into every caller and have them drift apart. So I move it below the namespace's closing brace, rename it UdfGrowMetadataFcb to match the exported naming, and declare it in the shared header next to UdfShrinkMetadataFile and UdfBuildMetadataEntry. The body stays as it is: the null-FCB early return, the MCB-initialized check and the modified flag. The two call sites in UdfGrowMetadataFile just use the new name. Grow and shrink should mirror each other on the FCB fields. Growth adds to FileSize and AllocationSize, and the shrink subtracts the same byte count and re-syncs ValidDataLength.

Edge cases sit mostly on the shrink side. Only units at the very end may go, because a hole in the middle would leave a metadata block that maps nowhere, and a mount refuses that. The unit must be a multiple of 8 so the bitmap file shrinks by whole bytes. The first unit stays, and some metadata blocks stay free beyond one unit. Every block of a unit is checked as mapped in the metadata map, and in the mirror's map when the mirror is in use, before any block is released. For the grow helper, a null FCB is still a no-op, and an FCB whose MCB is not initialized only gets its sizes changed.

The test grows the metadata file by one free unit and fills the physical bitmap. It then asks for a run of one unit. It should pin down that the run lands on the last unit's old device blocks, that the bitmap size and the file and mirror sizes drop by one unit, that FreeBlocks drops only by the allocated run, and that after a flush the disc matches the allocator and a remount reads the smaller file back.